The UpdateZalW event form (the "UPDATEZALW" redemption dialog) does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the hint-line return is one over-long line. Bring it in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the class puts `public:` and `protected:` at column zero. The project style seems to want access specifiers indented two spaces inside the class body, which probably means a formatter config with an AccessModifierOffset. `HintLines()` also returns its two W(...) strings on one line that almost certainly runs past the column limit. Running the formatter on this file would change both spots, so the file fails a format check as it stands. I'll indent the two specifiers and wrap the initializer list so the second string sits on its own line, lined up under the first.

I'll make no semantic change. The strings stay byte-for-byte the same, including the missing space after the comma in the first hint, since that text appears in the UI. Nothing else in the class changes: not `Event()`, not `ClearEvent()`, and not `ShownProlongations()` returning 3. There's no behaviour to test. The real check is that the formatter leaves the file untouched afterward and the build still compiles. Other form files probably need the same treatment, and that still needs a look.